Several test files wrap their small helpers and constants in anonymous namespaces, and some include <tuple> even though nothing in them uses it directly. The test sources should follow one plain, consistent style for file-local helpers, with only the headers they actually need.

In this test file, kWhite, kInk, kFill and PenOf sit inside an anonymous namespace, and <tuple> is included although the file never names std::tuple. Sibling test files use the same pattern. I want file-local linkage expressed one way across the tests. That way is marking the helper function static. Namespace-scope constexpr variables already have internal linkage, so they need nothing extra. I am not keeping the namespace, because dropping the wrapper also removes a level of nesting around a handful of lines.

PenOf becomes static, the namespace open and close go away, and the stray <tuple> include goes too. Behaviour does not change: the same pens and colours reach the same tests. The one risk is a name clash with another test translation unit. For PenOf, static keeps the function local as before. The constants stay internal because they are const. A build of the test target, plus running the existing Rule1WidePens tests unchanged, is enough to confirm nothing moved.